Today every camera in a flash or watch run gets the one firmware FILE and the one address given on the command line. A line with several camera kinds needs each camera flashed with its own kind's firmware, pinned to known files, optionally signed, and a camera running newer firmware left alone. When a recipe cannot be followed, nothing should be flashed, and the failure should end with its own exit code so that scripts can tell the causes apart.

The options struct holds one firmware path in the arguments and an address that defaults to "0", so the parser cannot tell an address the user typed from the default. A recipe sets each entry's address itself, and the option checks must refuse --address next to --recipe. So the default becomes an empty string that means 0. Whatever builds the flash inputs from the address probably still needs a look, so that empty is read as 0 and single-file runs behave as before. I also add three paths: the recipe, the public key a signature must verify against, and the private key for recipe sign.

Scripts need to tell the causes apart, so I add four exit codes after kExitHistory. They cover an unreadable or malformed recipe, a pinned file that is missing or does not match, a signature that was required but does not check out, and a camera the policy refuses. Tests should pin down each code, the refusal of --address and --require-signature without --recipe, and that a run with no recipe still flashes to address 0.